The program runs with the usual limit of 1024 open files. The recorder's files and the web page's visitors can need more than that. Also, if the program starts with standard error closed, the next file it opens can take that descriptor number, so messages meant for stderr end up inside that file. Both need fixing at startup.

Today main starts by answering version and help, and before that it opens nothing special. If descriptor 2 (or 0 or 1) is closed when the process starts, the first file opened takes the lowest free number. Every later write to stderr, such as the errors the web serving code prints with QTextStream(stderr), then lands in that file. So the repair has to run as the very first thing in main, before Qt or the recorder opens anything. The open-file limit also has to be raised early, so the soft limit is higher before the recorder and web service allocate descriptors. I am putting both in platform helpers, openClosedStandardDescriptors and raiseOpenFileLimit, and not inline in main. I do this because the web code also reads openFileLimit to size its connection budget.

The WebServing constructor now passes HttpLimits with connections set from webConnectionBudget(openFileLimit()). That makes it depend on the limit already being raised, which main's ordering guarantees. Raising the limit may fail or stay capped by the hard limit. That should be tolerated quietly, and the budget then derives from whatever limit stands. Tests should pin down three things: that a closed descriptor 2 gets reopened (probably onto /dev/null) so a later open gets a number above 2, that the soft limit rises up to at most the hard limit, and that the connection budget follows the limit actually in effect.